A save into the shared data folder goes ahead even when the folder's lock could not be taken, or was lost partway through, for example to another copy, or after a copy crashed while holding it. Such a save could overwrite another copy's work. A save should stop and report an error instead of writing without the lock.

Today rewriteFile builds a DataLock on the folder and then reads, changes and writes the file without ever asking whether the lock is actually held. A lock that failed, timed out or went stale therefore guards nothing. I want to call lock.check(error) before reading, so a failure returns false with the reason in error. I also want to call it again just before TextFile::writeLines, because the change callback can take time and the lock could be lost in between. When the change yields nothing, there is no write and so no second check. insertScore gets the same pair of checks, and First::load now takes a quick lock only when the score file is missing.

I am using check() rather than isLocked() so the failure text reaches the caller. A test should have a process hold the lock, or die holding it the way the stress worker's crash mode does. It should then confirm that rewriteFile fails with an error and leaves the file unchanged, and that it writes normally once the lock can be taken.